The dialog test driver has no way to press Alt together with a letter, the way a user triggers a control's access key. Because of that, no test can show that Alt plus a letter on a settings page ticks exactly the box it names, even when two captions would naturally use the same letter. Tests need to press access keys the way a user does, so that clashes or wrong targets get caught.

Right now OpenDialog::Press delivers WM_KEYDOWN and, if the dialog is still shown, WM_KEYUP. While it does so, HeldModifiers puts only Shift and Ctrl into the thread's key state. An access key does not arrive that way. Windows sends it as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit (bit 29) set in lParam, and Alt is down in the key state. The dialog's key handling probably checks both before it looks for a mnemonic. So I need a separate PressWithAlt rather than an extra flag on Press. The message kind differs, not only the modifiers.

HeldModifiers gains an alt parameter that defaults to false, so existing Press callers are unaffected. It sets VK_MENU and VK_LMENU the same way the other modifiers are set, and the destructor still restores the saved state. PressWithAlt ORs the context bit into KeyData for both messages, and it skips the key-up if the dialog has closed, just as Press does. The header needs a declaration for it. The settings test then focuses a box, presses Alt with W, I and H, and checks two things: focus ends on the wheel box, and those three settings flip while one other box, comma, stays as it was. Alongside that, a template check confirms that no two controls on a page, counted together with OK and Cancel, share an access key.